Our program tests cannot run in a cross build whose test binaries execute under qemu-user. Child programs built for the target are spawned directly on the host, so they fail to start. Emulated runs are also much slower, so the real-time upper bounds time out. Spawned target programs should start through the configured emulator, host programs such as the shell should start unchanged, and timeouts should stretch by the configured time scale so these tests pass under emulation.

Today runProgram builds argv with path as argv[0] and calls posix_spawn on path directly. It waits until steady_clock reaches now plus timeoutMs and kills the child after that. Under qemu-user the test itself runs emulated, but a child ELF built for the target cannot be executed directly by the host kernel unless binfmt is set up, so it has to be launched through the emulator. The emulator also makes everything many times slower, so a fixed timeout is too tight.

I'm building the command with the shared helper programCommand(path). It puts the emulator words in front only when the file is an ELF for our machine, and leaves host programs like /bin/sh and nsenter alone. The call arguments go after that. argv[0] becomes the emulator (something like "qemu-aarch64"), not an absolute path, so I switch to posix_spawnp to resolve it through PATH. For a native build the vector is just path, so behaviour there stays the same. Since the strings live in cmd, I point argv at &a[0], which is non-const and outlives the spawn. The deadline uses scaledMs(timeoutMs), the same way eventually and LogCapture::waitFor do, which keeps timeouts consistent. Lower bounds stay exact. Callers that pass a target program through nsenter or sh need their own prefixing, which is handled in the other spots. A test should confirm that with the emulator env set, a target binary runs and its output is captured.